The exact integral of the profile over a chosen range asks the driver for every straight piece, one call at a time, even in the usual case where the loaded times never decrease. For long files this per-piece overhead adds up. I want the common case computed straight from the loaded times and values, giving exactly the same results as today. Files whose times go backwards must still be handled correctly. The documentation should say plainly that the integral is taken over the profile through the loaded points 1..N, not over whichever profile table happens to be selected.

Today exact_integral gets driver::profile_piece_count() and then calls driver::profile_piece for each index to get left, right and owner. It clips each piece to [lo, hi] and skips owner 0 and empty pieces. It then adds a trapezoid, using C directly at the interval's own end points and line_value elsewhere. When T[1..N] is non-decreasing, each interval from T[i-1] to T[i] is its own piece with owner i, in order. In that case the table walk is redundant: I can loop i from 2 to N and feed T[i-1], T[i], i into the same clipping and trapezoid step. I'll move that step into a local lambda so the fast path and the fallback share it exactly. std::is_sorted over T + 1 to T + N + 1 decides which path runs. Unsorted data keeps the profile_piece walk, so nothing there changes. I should confirm that <algorithm> is included.

Edge cases: repeated times make zero-width intervals, which the !(l < r) test already skips. With N below 2 the loop does nothing and the sum is zero. Reversed bounds and the baseline subtraction happen after summing, so they are unchanged.

The fallback still depends on the selected table, so exact_integral needs table 1 selected, and I'll reword its declaration to say so. In run_child, table 0 is selected only inside the branch that computes point_added. I'll switch back to table 1 right there, where it is needed, instead of calling use_profile_table(1) every time after it. That relies on table 1 probably being the selection otherwise, which I need to check. A test should compare results on sorted data, on data with duplicate times, and on unsorted data against today's values, and also cover a reversed range and the baseline.